Several end-to-end tests, benchmarks and port tests each spell out the same three lines to map a single COM number to a device path or URL before opening a port. One test file keeps a private helper for this. The duplication should go, and every caller should use one shared way to build a one-port map. That keeps the setup consistent and easy to change.

Right now the monitor end-to-end test zero-initialises a kx::serial::PortPaths, sets slot 1 to the pty link and passes the result to ConfigurePorts. The protocol and search e2e tests repeat that pattern, and so do a benchmark main, an engine runner that builds QtComPort, the Exchange helper and the RFC2217 MakePort. One serial test file already has a local OnePort(com, path) that casts com to std::size_t as the index. I'll move that helper into a shared test support header in namespace kx::test, under support/port_paths.h. Then every site can call kx::test::OnePort and the local copy can be dropped in favour of a using-declaration. I prefer this to a constructor or factory on PortPaths itself because the helper is test-only and the production type shouldn't grow for it.

The edge case is the index. Callers like the RFC2217 MakePort pass a variable com, so the helper must keep the size_t cast and leave all other slots empty. No new test is needed. The existing e2e and port tests should keep passing unchanged. Each touched file needs the new include, and the test build probably has to list the header or its source, which I still need to check.